The web pane tests carry two nearly identical ways to run a script and wait for its answer: one for the shared test pane and a separate copy for the full program's own pane. The copy does not take part in the suite's stall tracking, so a hung answer there goes unrecorded and later tests carry on as if the engine were healthy. The script that reads both "Itemname" fields is also typed out twice, and the namespaces are closed and reopened for no reason. I want one evaluation path, one copy of that script, and a tidier file.

Right now `evaluate` runs a script in `view()->page()`, the shared pane's page, keeps the answer in a shared optional so a late reply has somewhere to land, and waits with `waitUntil`. If the wait gives up, it sets `s_stalled`, and the suite uses that flag to handle a hung engine. `evaluateIn` does the same job for the page behind `host.webPane().widget()`, but on timeout it just returns an empty QVariant and never touches `s_stalled`. So a stall during the GameRanking test, which drives the whole program, goes unnoticed by the rest of the suite. That test reads an empty value, and its check that the fields are empty may even pass for the wrong reason.

The cause is plain duplication. The second helper was written beside the first instead of reusing it, and the two have already drifted apart. The simplest fix is to give `evaluate` an optional `QWebEnginePage *` that defaults to null, falling back to the shared pane's page when none is passed. Every existing call stays as it is, and the GameRanking test passes its host's page explicitly. Then `evaluateIn` can go. I considered keeping it as a thin wrapper around `evaluate`, but that helper's only job is the cast to `QWebEngineView` and the `page()` call, and a single call site doesn't justify a named function.

There is one behaviour change to accept deliberately. A timeout in the program's pane will now set `s_stalled` and follow whatever `evaluate` does in its stalled branch, instead of quietly returning nothing. That is the point of the change: a hung engine should be reported the same way wherever the script runs. I need to check that the GameRanking test still behaves sensibly when `s_stalled` is already set on entry. The stalled branch also applies there now, so it should skip or fail cleanly and not hang.

The script that joins every `Itemname` field's value with "|" appears in two tests, once on a single line and once split across string literals. I'll pull it into a file-level `constexpr const char *` next to the other page fixtures. Both tests then read the same expression, and an edit to one can't leave the other behind.

The namespaces close and reopen around the GameRanking test, which looks like a leftover from when that test was added separately. Removing the close-and-reopen keeps everything in the same anonymous namespace inside `kestrova`. That changes nothing for linkage, because it is the same anonymous namespace in the same translation unit either way.

No new test is needed, since this is test code. What matters is that `SubmitsTheSecondFieldAndFollowsTheHistory` still sees "|" plus the typed text, and that the GameRanking test still finds both fields empty when it reads them from the host's page rather than the shared pane. Passing the wrong page there would read the shared pane and prove nothing. Running the suite once will show whether both assertions still hold.